The rhythm screenshot tool renders only hand-written bars at one size. That is not enough to judge the recent layout work by eye. I can't see whether a lone eighth's flag stays clear of the symbol after it, what the rest glyphs look like up close, or how bars from the random rhythm model actually come out. The set should show flagged notes next to beamed ones, every rest including dotted ones at double size, and a few bars per common signature as the generator writes them, ties across bar lines included. The output has to be reproducible from run to run.

Today every `Shot` is drawn into a window that is always 1400 by 320. The `NotenFenster` inside it is always 1260 wide at scale 1.0. The bars are all written by hand with the `Spur` helper. The first 4/4 shot has an eighth alone in its beam group, so a flag already sits right before another symbol. The layout code now reserves extra room after a flagged note and after short rests, and that is exactly the case I want to look at. It also never draws anything the rhythm model generates, even though that is what learners will see.

I want two knobs per shot: a scale and a width. A `scale` of 2.0 makes the stroke-drawn rest glyphs big enough to inspect, and then the window height goes to 640 so the doubled staff fits. A `width` lets a four-bar shot spread out instead of crushing. I keep the old relation between window and staff, so the `NotenFenster` width becomes the shot's width minus 140, the same margin as 1400 against 1260. Defaults of 1.0 and 1400 keep every existing shot rendered as before unless I touch it. I prefer this over a global size change, which would shift every existing image.

I rework the first 4/4 bar by dropping its beamed pair of eighths, and one eighth still stands alone in its beam group and gets a flag. I also add a fourth bar of paired eighths, a quarter rest and a quarter, and widen that shot to 1800. In 2/4 and 3/4 the last bar's half rest becomes a quarter rest followed by a quarter note. In 3/4 that bar is replaced right afterwards by the triplet bar anyway, so that edit only keeps the list consistent. The new large-rest shot puts sixteenth, eighth, dotted eighth, quarter, half and dotted quarter rests into two 4/4 bars at scale 2.

For generated bars I feed `Rhythmus::FuelleTakt` token lists like "4|8|8|16|16|p8|t8|4." for 2/4, 3/4, 4/4, 6/8 and 3/8. I split each list on '|' and parse every token with `Rhythmus::WertAusToken`, skipping any that does not parse. A `MersenneRandom` seeded with 7 makes the images stable across runs. Each signature gets up to three bars, and only the first two may tie over. The continuation flag passes on when the previous bar's last event has `BindungZurNaechsten`, so the tied end is drawn as a continuation. If `FuelleTakt` returns nothing I stop that shot early rather than push an empty bar. The split loop has to handle the last token, where find returns npos and substr with npos minus pos still takes the rest.

The dice are shared across the signatures in a fixed order. Reordering the table therefore changes every later image, which is acceptable for a visual tool. The one value that matters is the seed.

This tool produces images, not assertions, so the real checks live in the layout tests. One test covers the next symbol clearing a flag by at least stem offset plus flag reach. Another covers a resting bar's whole rest being centred in any signature. A third covers a tied end repeating no accidental. The shots are for my eye: flags clear of neighbours at 1400 and 1800, and rests legible at scale 2.